The window tests build their fake services and the main window in several different ways. Some make a bundle of fakes and construct the window by hand, some swap in their own clock or random source, and the game-playing helpers keep yet another harness of their own. The accessibility tests are one of these copies, and one of them even uses a raw `new` for a window with a fixed start-up wind. I want every window test, the accessibility ones included, to get its window from one shared bench. That way, a change to how the window is wired means one place to update, and each test says only what it needs to differ.

Today the accessibility tests each declare a `test::FauxServices` and construct `Form1` from `f.services()`. The first test needs a wind of −8 at start-up, so it goes through a helper, `FenetreAVentDeMoinsHuit`. That helper sets the fake random source's values to {0.1} and returns a heap-allocated `Form1`, which the test then wraps in a `unique_ptr`. Other test files repeat the same pattern, with variations: a custom clock that hooks each wait, and a `Table` harness for whole games. I'm moving all of these onto the shared bench from "BancDeTir.h", which owns the fakes and the form. The tests then just take `Form1& w = *f.form`, and the clock-hooking tests reach the clock through the bench as `f.horloge`.

The one non-trivial case here is the −8 wind. The window draws from the random source while it is being constructed, and the bench probably constructs the form in its own constructor. That means the values must already be in the random source before the bench exists; setting them afterwards would be too late. I'll give the bench an option to use a caller-supplied random source, written `{.hasard = &hasard}`. I'll pair it with a small subclass of `test::FauxHasard` whose constructor preloads {0.1}. I'll hold both in a struct, declaring the random source before the bench so it is built first and outlives the bench. This also gets rid of the bare `new` and the ownership juggling. I prefer it to keeping a factory function, because a bench that owns its form can't easily be returned and still point at an external fake.

The other two accessibility tests need no special fakes, so a default bench is enough. The tests themselves should stay unchanged in what they pin down. Every control should be read under its own French name, with the wind panel reflecting −8. Every keyboard-reachable control should have a name and a description. Names should follow captions the game updates, such as "Valeur de l'angle du joueur A : 70". If the bench shows the window, the accessible names probably don't depend on that, but I'll check that the first test still sees the −8 wind.